The main window class, and the accessor for its tab container, still carry legacy form-style names (TForm_Main, PageControlEx) that say nothing about what they are. The project is moving to descriptive names: the main window becomes MainWindow, and its child tab widget is reached as ChildTabs. The query integration tests have to follow the renamed API so they still compile and run.

This test file builds the main window directly in two places, in the receipt query test and in escapeClosesTheQueryTab. It constructs TForm_Main, and after Escape closes the query tab it checks that PageControlEx()->count() is 1. With the class now MainWindow and the tab accessor now ChildTabs, these references no longer resolve. I only change the names and keep the behaviour the same. The window is still sized 1200×800, shown and waited on. The expectation still holds that the "单据查询" child is gone and only the receipt entry tab stays.

Other tests need the same rename, including the entry keyboard and SMS tests. The password dialog test is also moving to findChild lookups, but these call sites keep direct member access such as query->Edit1. FindChildWindow keeps its name, so those calls need no change. The test should keep pinning down that Escape removes both the query window and its tab, with no messages raised.